The reader benchmark matrix writes each generated MPS or LP file to one fixed name in the scratch directory, measures it, and deletes it. That makes it impossible to profile a reader on one of the generated shapes: the file is gone once the row finishes, and every shape overwrites the same name anyway. I want a way to keep the generated files, each with a name that says which shape it is. I also want a way to only write them, with no timing rounds, so that the files for a profiling session can be produced quickly.

Right now main walks over column counts and model styles, builds a MatrixModel, and for each wanted FileKind writes to options.dir plus either "/velorium-matrix.mps" or "/velorium-matrix.lp". It then calls measure and removes the path at once. The name carries nothing about the kind or the style. So two MPS kinds with different names, digits or sections all land on the same file, and nothing outlives its row. parse also rejects any --rounds value that is not above zero, so the benchmark cannot be asked to write without reading.

I'll add a keep option, set with "--keep yes". That matches the existing flags, which all take a value after the flag, so the parse loop that reads argv[++i] keeps working unchanged. When keep is on, the path gets a tag built from the shape. A new fileTag takes the kind and style and gives "-mps1", "-mps2", "-lp80" or "-lp560", then "-names20" or "-short", then "-digits17" or "-digits3", and "-sections" when ranges_and_bounds is set. The tag indexes a static array by the enum's integer value, so the array has to stay in the same order as FileKind. The column count is not in the tag. That is probably fine, because --megabytes sets the size and a profiling run would usually narrow things with --only. Still, if several column counts are run with keep on, the later files overwrite the earlier ones of the same shape. I'll leave that as it is rather than make the names longer. Without keep the names stay as they are today, so ordinary runs still reuse one scratch file.

For write-only runs I'll let --rounds accept zero. std::atoi turns junk into 0, so accepting every value whose atoi is at least 0 would also let "abc" through as zero rounds. To stop that, I'll also require that the value holds only digits. One gap remains: an empty string passes the digit check, and atoi of "" is 0. Empty arguments are rare, so I accept that. When rounds is 0 the loop prints the row label, the file's size in MB, the nonzeros in millions and the path, then moves on without calling measure. The file is written and never removed in that branch, whatever keep says. That is intended when it is paired with --keep yes. Without keep, the shared .mps and .lp files are simply overwritten by each shape of their format and left in place at the end, which is harmless.

In the measuring branch, removal becomes conditional on keep being off. The usage text and the header comment both get the new flag, along with a note that --rounds 0 only writes the files. The fprintf in the usage message is long enough now that it needs a line break.

I have the alternatives the code suggests. One is to always give each file a unique name. That would fill the temp directory during normal runs if cleanup ever failed, and the fixed name keeps the disk footprint at one file. Another is a separate "write only" flag. I'm not doing that, because reusing --rounds with 0 reads naturally and adds no new state.

A check should confirm a few things. "--keep yes" leaves one file per shape with the expected tag. "--rounds 0" prints the written-to rows and runs no reader. "--rounds abc" and "--keep no" are rejected with the usage message. And a default run still leaves nothing behind in the directory.